Every caller of the file layer spells out its own buffer, size and limit, and the ROM's 32-bit size cap is written out twice in the ROM document. The file layer is being reworked so that all reading and writing, including standard streams and protected outputs, goes through one place. The ROM document should follow that rework: open, assign and save a ROM the same way as today, with the same size limit and the same failure reasons.

Today RomDocument::open declares a unique_ptr and a size, computes the 32-bit signed maximum from numeric_limits inline, and calls FileIo::readAll. assign repeats that same numeric_limits expression, and write calls writeAll with Mode::InPlace. readAll and writeAll with their Mode enum are going away in favour of FileIo::read filling a FileBytes, a shared FileIo::kLargestRom constant, and writeInPlace taking a span. So this file has to move over, or it stops compiling. I'd rather use the shared constant than keep a local copy of the limit. That way open, assign and any test helper agree on one bound, and the <limits> include here can go.

Behaviour should not change. open still rejects an empty file with "the file is empty". It still passes the system's reason through `reason` when a read fails, and it hands the buffer and size to adopt. Using the default Source::File keeps the rule that only a regular file is read as a ROM, with no pipes and no "-". The FileId that read records is unused here for now. assign keeps `size == 0 || size > kLargestRom` exactly. The save still writes from offset 0 and keeps any longer tail, now through writeInPlace with m_length cast to size_t. Tests should check that a zero-byte file fails with that message, that assign refuses zero and refuses one byte past kLargestRom, and that a save over a longer file leaves its tail intact.